Laying a part's joints on a line gets slow on large parts. For every element, the code finds each joint's place on the line with a linear search, so the time grows quadratically with part size. Lookups should scale well on big models, with the same results as now.

In `layPart`, once every joint is found to lie within `tolerance` of the line, `onLine` holds pairs of joint and position in the order the joints are visited. `placeOnLine` then runs `std::find_if` over the whole vector for each endpoint of every element. With many joints and elements, that is a linear scan per lookup. The caller passes `joints` in ascending order, and `onLine` is built by walking it, so `onLine` is sorted by joint as well. A binary search with `std::lower_bound` and a comparator on `entry.first` therefore gives the same entry in logarithmic time. I prefer this over building a map, because it needs no extra allocation and keeps the vector.

The risk is the precondition. Every caller probably passes joints sorted, but I still need to check each call site. If a caller passed them unsorted, the lookup would go wrong without any error. So I will write the ascending-order requirement on the function and at the lambda. An element joint missing from `onLine` was already undefined behaviour with `find_if`; with `lower_bound` it silently returns the next larger joint's entry, and stays undefined only past the last entry. A test should lay a part whose joint indices are sorted but not contiguous, and check that element lengths along the line come out as before.